Before every frame the renderer calls layoutIfNeeded on each window, and today that walks the entire view tree even when nothing has been marked for layout. Large, mostly idle hierarchies pay this cost on every frame. Layout passes should visit only the parts of the tree that actually wait for layout. Callers also need a cheap way to ask whether any visible window needs layout.

Today View::layoutIfNeeded runs layoutSubviews if m_needsLayout is set and then always recurses into a copy of m_subviews. setNeedsLayout only flips the view's own flag, so a parent cannot tell whether anything below it is dirty, and every pass pays the full tree. I'll add a per-view m_subviewNeedsLayout bit that setNeedsLayout propagates up through markSuperviewsForLayout. The walk stops at the first ancestor already marked, because the rest of that chain is either already marked or currently being laid out and will reach it. needsLayoutInTree combines both bits. With that, layoutIfNeeded can return early and skip children when only its own flag was set. I'm propagating upward rather than keeping a global dirty list because the tree walk already gives the right parent-before-child order.

There are edge cases. m_needsLayout starts true, so insertSubview must mark the new parent chain when the inserted subtree is dirty. A layoutSubviews that adds siblings or dirties views gets handled because I clear m_subviewNeedsLayout before iterating the snapshot, and anything marked during the walk marks the view again. Application gets a needsLayout query over non-hidden windows. Tests should check that a clean subtree's layoutSubviews is not called, that a deep setNeedsLayout reaches the leaf, and that inserting an unlaid-out subview gets it laid out.